Report error messages for expressions and bracketed text in templates are in English. The users read Russian, so these messages should be in Russian. They should still quote the offending expression or text and still give the character position. That way a person fixing a broken report template can understand what went wrong.

At present, splitText throws EReportError with text like: Text "…": the "[" at character N has no matching "]". An expression error nested inside brackets starts with Expression "…". The parser and the evaluator build their messages the same way, for example "the expression is empty", "division by zero", "refer to itself". The whole library is being moved to Russian wording. The tests in this file match literal fragments of those messages, so they have to follow. The message shapes stay the same: a quoted source, then a colon, then the reason, with the character number kept. So the tests can keep their structure. Only the literals change, to Выражение "a[1]" and to the prefix Текст "…": у "[" в символе.

The unclosed-bracket test still checks with rfind at position 0. That pins down that the message starts with the quoted text, so a different prefix or lost quoting would fail it. The text is now Cyrillic UTF-8, but std::string comparison works on bytes, so find and rfind behave the same. The nested-bracket test should keep checking that the inner expression is quoted with the new word. The other test files, which check parser fragments and variable self-reference, are updated to the same wording.